Reading and rewriting the list of file operations that Windows runs at the next restart (PendingFileRenameOperations) opens and closes the Session Manager registry key on its own, with a private closer. Every other registry access in the project goes through the platform seam. Because of this, a test with a fake platform cannot make opening that key fail, and cannot check that the key gets closed. The open and close should go through the seam like the rest. What callers see should stay the same. The code in KeepAtRestart that builds the report is also more roundabout than it needs to be.

Today ReadRestartOperations and WriteRestartOperations call a local OpenSessionManager. It calls RegOpenKeyExW directly on HKEY_LOCAL_MACHINE and keeps the HKEY in a unique_ptr whose deleter calls RegCloseKey. The later query, set and delete calls use that raw handle. All of this works, but it skips seam::Platform. The key the code depends on most is the one part a fake platform cannot reach. I cannot test "the Session Manager key will not open" without real registry permissions. I also cannot test that the key is closed afterwards.

I will have OpenSessionManager take the platform and open the key with os.RegOpenKeyExA on seam::kHKeyLocalMachine. The key path becomes a narrow string, which is fine because it is plain ASCII. The value name stays wide. The opened key goes into a seam::RegKeyGuard from seam/HandleGuard.h, built empty with zero, so closing also goes through the platform. I could keep the unique_ptr and only swap the open call. That would leave two ways of closing keys, and the close would still bypass the seam. Using the shared guard removes KeyCloser and the OpenedKey alias, along with the <memory> and <type_traits> includes.

Only the open and close move. RegQueryValueExW, RegSetValueExW and RegDeleteValueW stay direct Win32 calls. They now take ToHkey(key.get()), which maps the seam's HKLM constant back to HKEY_LOCAL_MACHINE and otherwise casts the value. ToHkey is file-local in another Win32 source today, so it has to move somewhere this file can reach, probably a shared helper of Win32Platform. The query loop, the ERROR_FILE_NOT_FOUND handling and the REG_MULTI_SZ layout do not change.

One edge case is the failure path. OpenSessionManager now calls Reset on the guard whatever the result, with the opened key starting at zero. After a failed open the guard should hold zero, and it must not try to close it. I still need to check that RegKeyGuard skips a zero key. I also need to check that the Win32 RegOpenKeyExA leaves the output null or untouched on failure, so that no stray value gets closed. The error is returned as before: the long status cast to std::uint32_t, where zero means success.

In KeepAtRestart I am also folding the two passes into one. Each operation either goes into takenBack as a pointer or has its source and target added to kept. The empty check becomes takenBack.empty(). Describe now works out the source path from the operation itself, so callers no longer pass it in. The pointers stay valid because the operations vector is not touched after the loop. The report lines keep the order of the operations, and the "still" or "no longer" wording still depends on whether the write failed.

A test should make the fake platform's RegOpenKeyExA fail. It should then check that both ReadRestartOperations and WriteRestartOperations return that error and close nothing. On success, it should check that the key is opened under the HKLM constant with the Session Manager path: with KEY_QUERY_VALUE for reading and KEY_SET_VALUE for writing. It should also check that the key is closed exactly once. For KeepAtRestart, tests should pin down three things: the kept list keeps the original source–target pairs in order, the report names each taken-back operation in order, and nothing in the folder still gives the "Nothing in … was due" message.